The crash-handler test that makes a child process fault does not work in every build. It faults by storing through a null pointer. Under the undefined-behaviour sanitizer, that store is caught and reported before any signal is raised. The crash handler never runs, and the test's expectations about the report and the ending signal fail. The test needs a fault that reaches the handler in every configuration, sanitized or not. It should still check that the report names the faulting address. When that check fails, it should show enough of the report to diagnose the failure.

Today the fault case in FatalSignalLeavesTestDmpAndEndsByTheSignal forks a child. The child installs the handler with halvex3::InstallCrashHandler, signals readiness over a pipe, and then writes through a volatile null int pointer. The parent then checks the report. It looks at the file's 0600 mode and the ending signal, and it expects the literal line "Address: 0x0". The problem is that UBSan treats a null store as undefined behaviour and stops it itself. No SIGSEGV is delivered, so no report from our handler exists and the child does not end the way the test expects.

What I need is a store that is well-defined at the language level but still faults at the hardware level. A page mapped with PROT_NONE gives exactly that. I'll mmap 4096 bytes anonymously and privately in the parent before fork, and assert the result isn't MAP_FAILED. The child inherits the mapping and stores through a volatile int pointer cast from it. The parent unmaps right after fork, which doesn't touch the child's copy. Raising SIGSEGV directly would not exercise a real fault, and the address check would be meaningless. The guard-page approach keeps the si_addr path honest.

Since the faulting address is no longer zero, the expectation has to become the mapped address. I'll format it with an ostringstream in hex after "0x", casting through uintptr_t. That probably matches how the handler prints addresses, lowercase hex with no padding. I should confirm that against the handler's formatting. On failure, the test will print the first 200 characters of the report so a mismatch is readable. That needs sys/mman.h and sstream.

The other cases, the sent signals, stay as they are and still check "Sent by process" against getpid. The test should pin down four things. A real fault reaches the handler in sanitized builds too. The report replaces the older, longer file. The child still ends by the signal, and the report carries the exact faulting address. The mapping is created per case, so each iteration has its own address.